Tests that drive the serial link through the fake instrument cannot tell when the link has actually handed over the lines they sent. So they either race the link or sleep and hope. A test needs to send bytes and then know, within a time-out, that every line in them has been delivered. That makes assertions on the owner's notifications deterministic. Separately, the recording owner no longer needs to forward notifications to a window.

Today FakeInstrument can Send bytes and, probably through WaitUntilRead, wait until the link has read what is pending. But a read is not a hand-over: the link may have pulled the bytes off the master end and still be splitting them into lines. A test that checks RecordingOwner right after sending can therefore race. The link reads again only after it has handed over the lines of its last read. I can use that ordering. Once the payload has been read, I send a single NUL, which the link drops, and wait until that is read too. Its read proves the earlier lines went out. A fixed sleep would be slower and still flaky. Counting notifications only works when each line is known to produce one, and that does not hold for partial or dropped lines.

The helper returns false if either Send or either wait fails. Callers should assert on it, since a hung-up instrument must fail fast rather than hang. The timeout defaults to two seconds and is applied to each wait separately. A test should send a line, call the helper, and then find the notification already recorded without waiting. RecordingOwner's optional window pass-through goes: its constructor keeps only uMsg. Callers that pass a window still need a look.